When text reports are uploaded from a level-1 calibrator, the Reports list keeps taking lines for as long as the calibrator sends them, with no limit at all. A faulty device could stream without end. Nothing pins down what happens when a reply lists some reports and then ends with an "<Error n>" line instead of "<Complete>". That must fail the upload with the calibrator's message and keep none of the partial reports, in both "all" and "selected" mode. Upload progress also appears only in the status line, while the cancel window shows nothing.

Today collect_all_reports runs its own loop over program.link.receive_line. It stops on the first failed receive or on the first line starting with "<". It adds every other line to program.reports, opens a new report at each "Tag ID:" line, and updates only the status line through program.ui.set_status with IDS_UPLOAD_PROGRESS_ALL. No count caps that loop. A calibrator that keeps sending rows therefore grows the list without end. The loop also breaks on the closing line without looking at it. Whether an "<Error n>" closing line after some reports is reported as an error is something I still need to confirm in the rest of the upload code, and the selected path probably has a loop of its own.

I plan to move the reading into one helper, read_report_reply, that both the all and selected paths call. It takes a callback for each report start and hands back the closing line. The count lives in a small Text_upload struct that spans the whole upload, not just one reply. In selected mode each tag is a separate TAG_SEND reply, and a bound per reply would let many tags together go past the limit. Once the count passes max_uploaded_report_lines, the helper returns RESULT_INVALID, so the existing handling reports a failed operation and discards the partial list. I could have waited for a receive timeout instead, but a device that streams steadily never times out. The bound is the only thing that ends that case. A separate check_error_line then turns an "<Error n>" closing into RESULT_REFUSED and keeps the code, so the user sees the calibrator's own message.

For progress I plan one show_progress function that writes the same text to the status line and to set_cancel_progress. That way the two displays cannot drift apart.

The boundary is the main edge case. Exactly max_uploaded_report_lines lines must succeed, and one line more must fail, whether or not "<Complete>" would have followed. The "Tag ID:" line counts as a report line, so the test sends "Tag ID: A" plus lines−1 "Row" lines. The comparison is the ++count > max check, so a stream at the limit passes. I send the stream in 100-line pieces one millisecond apart. The scripted port then delivers only a little at a time, and the limit is tested while data is still arriving, not against one buffered reply. The piece accumulation uses std::exchange, so the test file needs <utility>.

The flow table gets two new rows. In the first, an all upload receives PUMP-1 with a row and then TT-204 closed by "<Error 5>". It must show "5 - Tag position does not match previous commands.", keep nothing, and still record progress 1 of 2 and 2 of 2. In the second, a selected upload completes PUMP-1 and then gets "<Error 31>" for TT-204. It must show "Unknown error code 31 returned." and keep nothing.

The progress tests pin the cancel window down. In one, TAGS? lists A, B and C but only two reports arrive. The cancel window must then receive exactly {1,3} and {2,3} with the matching all_progress text, and no entry for the third tag. The existing two-tag field upload test also gains a check that the cancel-window progress equals its status progress. Neighbouring changes bound the tag list, add UTF-8 reading rules and give Scripted_ui a Progress record. The tests here depend on that record existing with (done, total, text) equality.